A name with a letter the code page lacks, such as Ω, sorts by its UTF-8 bytes. The settings file stores that letter as '?'. After a save and reload, the list can come back in a different order. Names should sort the way the file keeps them, so a reloaded list keeps its saved order.

NameKey currently calls Utf8ToAnsi. If the conversion fails, it falls back to the raw UTF-8 name, so "Ωmega" sorts on CE A9, which lands between Ж (0xC6) and Я (0xDF). The settings file writes that same name in the code page with the missing letter replaced by '?'. Once the file is read back, the record is "?mega" and sorts near the digits. So the in-memory order and the reloaded order disagree. The fix is to build the key from the same replacing conversion the file uses, Utf8ToAnsiReplacing. I'm not adding a special case for failed conversion. A single conversion keeps the two orders identical by construction. Broken UTF-8 from a hand-edited file is probably handled by the replacing conversion too, but I still need to check how that function treats invalid bytes.

The comment above NameKey has to describe the new rule. The ComesBefore cases need updating as well. They should pin down three things: Ωmega now sorts before Жанна, "7up" sorts before Ωmega because '?' comes after the digits, and "?mega" versus "Ωmega" compares as equal in both directions.